Posting a single-register (16-bit) write through RuntimeTables::PostWrite currently overwrites the channel's stored 32-bit write value. A 16-bit write should leave the 32-bit value as it was, so that callers can go through PostWrite instead of patching the channel record field by field.

PostWrite today copies every field of the WriteCommand into the ChannelRecord under channelLock_: commandState, writeValue16, writeValue32 and writeTagIndex. The tag-writing code does not use it. It calls UpdateChannel with its own lambda, and that lambda assigns writeValue32 only when the write is wide. Because the rule sits only in that caller, moving it onto PostWrite would silently zero or clobber the 32-bit slot on every 16-bit write. So PostWrite should skip writeValue32 when commandState is kCommandWrite16. Keying on the command's state, rather than adding a wide flag to the signature, keeps the call simple, because the command already says what kind of write it is. Any state other than kCommandWrite16 still writes the value.

After that, the caller's Post drops its wide parameter and just calls PostWrite. The header comment should state the rule. GetWrite stays as it is apart from formatting. The concurrency test posts kCommandWrite16 but expects value32 to track every write. It has to switch to kCommandWrite32, or it would stop writing the 32-bit field. The existing per-channel write-slot test should also post a kCommandWrite16 write over an existing 0xDEADBEEF and check that GetWrite still returns it.